Objects placed deep inside nested pockets misbehave once the nesting goes past a certain depth. Past that point a gun ball no longer finds its barrier, and a spinner echo no longer finds its spinner in the outermost room. The object's save key also stops naming every enclosing space. A room description may nest pockets as deeply as its author likes, so resolution of the root room and of save keys should walk the whole chain of spaces, whatever its depth. This keeps lookups and saved state correct.

Today TObject::GetRootSpace and TObject::GetSaveKey both climb from mOwnerSpace through ObjectSpaceParent. Each climb runs under a counter loop that stops after 64 steps. The comment says that bound only guards against a space that names itself. So for an object nested deeper than that, GetRootSpace returns some intermediate pocket instead of the outermost room. Anything that looks up names in the root then fails, such as the gun ball's barrier or the spinner echo's "box.reel" objname. GetSaveKey also stops prefixing names partway up, so the key is truncated. Keys could then collide or fail to match what was saved.

The self-reference case is already handled inside both loops. GetRootSpace breaks when the parent is null or equals the space. GetSaveKey breaks when the parent equals the space. The counter is therefore redundant for that case. I can replace it with a plain while (space) loop and let the existing checks end the chain. Raising the limit would only move the cliff, so I won't do that. I'm relying on spaces forming a tree built from the nested description. A longer cycle that isn't self-parenting would loop forever, and it's worth a look at how parents get assigned to be sure that can't happen.

The test should build rooms at depths on both sides of the old limit: 1, 63, 64, 65, 100 and 200. At each depth it checks three things. The ball's barrier resolves to the wall in the room's Objects. The save key equals the full dotted path "hall.p1…pN.ball". After OnShow, the echo resolves the spinner from a sibling pocket in the outermost room.